The reset-defaults test for the card rules never checks the records the rules hand out after a game starts. A wrong size check, a misplaced field or leftover bytes in the start record or the state record would go unnoticed. These layouts should be pinned by a test.

At the end of ResetDefaultsFirstChairAndHooks the test starts a game with a scripted random source and checks that the banker is chair 2. It stops there, so the start record and the state record are not covered. The rules' start record is 1096 bytes. It begins with the table's 88-byte part, and everything after that part should be zero. FillStartRecord should refuse a buffer that is even one byte short, so I check that 1095 returns 0 and that 1096 returns 1.

I pre-fill each buffer with 0xEE. That way any byte the fill forgets to write shows up as non-zero. In the start record, the word at offset 8 should read 3 and the game counter at offset 52 should read 2. Every byte from offset 60 to the end should be zero. This catches stray data both in the tail of the table's part and in the rules' own padding. FillStateRecord on a 40-byte buffer should leave every byte zero. I report the failing index in the loop so a break points straight at the offset.